The picker tests carry their own copy of the "open the list with the mouse, wait a double-click time, click the entry" routine, and other test files need the same mouse-only pick of a drop-down entry. Keep one shared way for all tests to pick an entry by row with the mouse, so every test clicks entries the way a person does and the steps cannot drift apart between suites.

Today `choose` in TestPickers clicks the picker's centre on the `window->widget` top-level and waits until the view is visible. It then waits the style's double-click interval plus 50 ms, scrolls to row `row` in column 0, and clicks mid-width on that row in the popup window. Finally it waits for the view to hide. The shared main-window fixture gains `clickListEntry` with the same steps. It differs in two ways: it takes the top-level from `list->window()`, so it does not depend on a fixture member, and it indexes with `list->modelColumn()` instead of a hard-coded 0. For pickers that have the default model column, the results should be the same.

I keep `choose` as a one-line wrapper rather than renaming every call site. That keeps the tests readable and the change small. The header for the fixture has to be included here. The `QGuiApplication`/`QStyleHints` includes this file needed for the wait probably become unused and are worth checking. The existing picker tests, which pick entries with the mouse, should still pass unchanged. That is the check that the shared helper behaves exactly like the old local one.